The helper that decodes a picture preview stops at every 4 KB page of its answer memory while writing rows. For a 1200 x 800 preview that costs 3 to 4 ms on the open's path. The memory should be ready before the reader writes into it, and the helper's system-call filter must still allow what that needs.

Today allowMemory lets madvise through only with MADV_DONTNEED or MADV_FREE when the build is not sanitized, and any madvise at all when it is. AnswerMemory is about to start a thread right after allocate() that calls madvise with MADV_POPULATE_WRITE over the whole mapping, so that the pages exist while the reader decodes its first rows. Under the present filter that call would be refused. So I add MADV_POPULATE_WRITE to the allowEach list for argument 2 and extend the comment to name the preview's pages. The sanitized branch already allows everything and needs no change.

I am allowing only this one advice rather than all of madvise, so that argument checking stays as tight as before. On kernels older than 5.14 the call fails harmlessly and the pages are made as rows are written. A test should check that a preview still decodes correctly under the filter. The hostile-picture case where no thread can start should still answer "ok 256 192 1".